Each window in the editor has its own way of asking the user something. The text editor keeps a private, replaceable file-dialog hook. The preview form keeps its own page-number hook and an "opened" hook. Questions go through a separate helper built on QMessageBox button codes. Tests and embedders therefore have to swap several unrelated hooks to script a session. We want every question, text prompt and file choice in the editor window to go through the one shared prompting service the rest of the application now uses. Behaviour for the user stays the same.

Today the editor window's AskFile first looks at a function-local static FileDialogAsker. If one is installed through SetFileDialogAsker, it calls that. Otherwise it calls QFileDialog::getSaveFileName or getOpenFileName with kFormatFileFilter and maps an empty name to nothing. FormCloseQuery calls AskQuestion with QMessageBox Yes|No|Cancel flags and switches on QMessageBox codes. That gives two separate seams for one window, and each must be replaced independently. The preview form has the same split with its PageInputAsker and opened hook, and the printing dialog and main form use AskQuestion and ShowMessage. The fix is to route all of them through kovra::CurrentPrompter().

For the editor, AskFile builds a FileQuestion with Kind::Save or Kind::Open, the preset path, kFormatFileFilter and the parent widget, then converts the optional std::string back to a QString. Cancellation still comes back as nothing, so the callers keep their current handling. The close query becomes a Question with Tone::Question and Choices::YesNoCancel, matched on Answer::Yes and Answer::No. Anything else, including Cancel or a closed box, still keeps the window open. Yes still returns true unless SaveText reports Failed, so an untitled text whose save is declined still lets the close go on. SetFileDialogAsker and the QFileDialog include go away, and its declaration in the header probably has to go too. Any test that used it needs to move to installing a prompter with SetPrompter.

Tests should pin these points. A scripted prompter receives a Save-kind file question carrying the preset and filter, and an Open-kind one when opening. A cancelled file answer leaves the state unchanged. On close, Yes with a successful save closes, Yes with a failed save stays, No closes without saving, and Cancel stays.